When saving a downloaded file fails partway, the log only says the write failed and asks whether the disk has enough space. It never gives the actual reason, so users and maintainers are left guessing. The log entry should include the concrete cause reported by the failed write.

Today receiveFileReply keeps a plain bool, written, while it reads the reply body in kReplyPiece chunks. On the first failed file->write it flips the flag. It keeps reading the rest of the body so it stays in step with the server. After the loop it deletes the part file, logs a generic message with the name, and returns NotWritten. The reason for the write failure is thrown away at the moment it happens. I'll capture file->failure() right away, at that first failed write, because the file.reset() after the loop might change or clear that state.

I could keep the bool and add a string next to it, but one string covers both jobs: empty means no failure so far. The catch is that failure() has to return a non-empty text whenever write returns false. If it can be empty, the error would go silently ignored, so the file's error reporting still needs a look. The logging call also has to take a third argument. A test should force a write failure and check that NotWritten comes back, the part file is deleted, and the log carries the reason.